The channel grid tests and the channel page tests each carry their own copy of the code that tries every way text can get into a line edit: Ctrl+V, Shift+Insert, middle-button paste, and a drag-and-drop. The two copies are already identical. If a new route is added or an existing one changes, both have to be edited by hand, and they can drift apart. The shared test support should know every paste route and which ones the platform supports. Both tests should then cover exactly the same set of routes without repeating that knowledge.

Right now TextEntersTheEditorsOnlyThroughTheirFilters in the grid test defines a local Route struct. Each Route holds a name, a lambda and a needsSelection flag, in a four-entry array. Before each attempt the test puts "9x9" on the clipboard, and on the selection too when supportsSelection() is true. It skips the middle-button route when the platform has no selection. The drop route builds its own QMimeData and sends a QDragEnterEvent followed by a QDropEvent at the editor's centre. The channel page test has the same block. The shared support header already has a PasteWay enum with CtrlV, ShiftInsert and MiddleButton, plus a paste() helper that fills the clipboard and selection before pasting. It has no drop route and no list of routes, which is probably why these tests wrote their own.

I'll add Drop to PasteWay. paste() gets a case for it that builds the mime data from its text argument and sends the same enter and drop events that both tests send now. Next to the enum I'll put a kPasteWays table of (way, name) pairs, using the trace names the tests already print. I'll also add platformCanPaste(way), which returns false only for MiddleButton when the clipboard has no selection. I put the platform check in the helper instead of keeping a needsSelection flag at each call site, so no caller can forget it. Another option was a per-test list of ways, but that brings back the drift I want to remove.

The support header needs QMimeData, QDropEvent and <utility> for std::pair. The test files can then drop their QClipboard and QMimeData includes. They also pick up an include of person.h, which I still need to check supplies what the loops use. The page test's loop variable is called name, and that clashes with the structured binding, so I'll rename it to field and the QLineEdit to line.

Edge cases: paste() still writes the clipboard for Drop. That is harmless, because the drop carries its own mime data. The middle-button skip has to behave as it does today, which means it runs on X11-like platforms and is skipped elsewhere. The tests should keep asserting that the editor's text equals its text from before each route, for the frequency and alias editors in the grid and for the three bsSkinEdit fields on the page. The SCOPED_TRACE messages stay as they are so any failure still names the route and the field.